Parsing and writing CSV, and the byte sinks they write to, report failure as a true/false result plus a finished message string passed back through a pointer argument. A caller cannot tell a full disk from a missing file or an oversized row without matching text, and tests end up checking wording. Failures should instead come back as one result value that carries a machine-readable cause plus whatever text the system gave. Callers can then decide what to do and how to word it, and the CSV tests should check the cause and the passed-through text, not message strings.

Today every call in these CSV tests declares a local std::string err, passes its address to parse_csv or format_csv, and checks a bool. The test sink FailingSink follows the same pattern: its write takes a std::string* err, lets the first call through, and on later calls writes "disk full" into err and returns false. StopsWhenTheSinkFails then checks that format_csv returned false and that err reads "disk full". The library side matches this. CsvWriter holds the err pointer and hands it to every sink write, and parse_csv writes a fixed reason text from the table texts when the title row is too large.

The cause of the problem is that the only thing crossing these boundaries is human-readable text. Once a sink has said "disk full", nothing typed survives to the caller. The file-system tests show the same need, since they currently match the start of a Japanese sentence to recognise a missing file. I want parse_csv, format_csv and ByteSink::write to return a Status, which is either ok or a Failure made of a FailureCause and a system_text. I could keep the bool and add a second out-parameter for the cause. But that keeps two channels that can disagree, and it keeps the pointer plumbing through CsvWriter and every lambda that writes to a sink. A single returned value is simpler to pass on.

For format_csv, the important point is that the sink's failure reaches the caller unchanged rather than being replaced by a CSV-level message. CsvWriter therefore keeps the last status the sink returned, so that whatever the writer reports on failure is exactly what the sink said. parse_csv on empty text still clears the table and returns success, which EmptyTextHasNoRecord keeps checking. The oversized-row case stops using the table text and needs its own cause, and I still need to look at how that is chosen. The records_of helper keeps discarding errors and returning an empty list. The formatted helper now just expects ok(). It loses the err detail it used to stream on failure, and streaming the Status instead, as the recovery-file tests do, is a possible follow-up.

Beyond this file, every ByteSink implementation and every writer lambda given to replace_content or write_recovery has to change signature. Lambdas that chained sink.write calls with && now have to pass the first failing status on. The signal test is one example: it still calls raise between its two writes, so its chaining has to change too. The missing-file test loses its "in Japanese" wording and checks kNotFound plus non-empty system text instead. The not-a-regular-file test compares against a Status carrying kNotRegularFile rather than a string.

The key test is StopsWhenTheSinkFails. FailingSink returns a Failure with kDiskFull and "disk full" from its second call on. The test fills the data with large rows so that more than one write happens. It should assert that the result is not ok, and that failure().system_text is "disk full", which proves the sink's own text comes through untouched. The round-trip and cell-splitting tests only need their success checks switched to ok().